Today a program's file names are turned into disk paths by one fixed rule: a relative name, or one whose directory starts with a dot, goes beside the runner, and anything else is used as given. Name handling should be configurable from the environment, and should be able to refuse a name with an I/O error number. The name a file was opened under should keep meaning the same file until it is closed, and a reset of a missing file should still report the not-found error.

Right now every file instruction calls Interpretador::resolveFileName on the program's file name, whether popped or read from the file variable. It prepends runnerDirectory when directoryOf is empty or starts with '.', and otherwise returns the name unchanged. opFileReset stats the resolved path itself and sets ioErrorNumber from errno before it calls openAndRegister. I am moving the mapping into a FileNames member built from the environment. Opening goes through forOpening, which can refuse with a nonzero error number, and every later lookup goes through registeredPath. That way an open file keeps its path even if the resolution rules depend on state.

Since openAndRegister now receives a name and not a path, it resolves the name itself. The stat check for 'r' therefore moves inside it, after resolution, so a refusal wins over not-found. The reset, rewrite and append ops just pass popString(). lookUp, close, eof/eoln, pos, size and seek switch to registeredPath, and close calls forget after removing the stream. The old resolveFileName test goes away. New tests should check that a refused name sets ioErrorNumber and opens nothing, that resetting a missing file still yields errno, and that a name resolves to the same path up to close.